Code 128 changes the typed text without telling anyone. In code set A or B, a byte the set lacks comes out as a space. In code set C, a pair that is not two digits comes out as "00", and an odd digit count gets a zero put in front. The bars are produced, but the caller has no way to learn which characters were replaced or padded, so it cannot warn the user that the barcode does not say what they typed. Code 128 should report these losses, with their positions in the typed text, as the other symbologies are starting to do.

Today `valueAorB` returns 0 for a byte the chosen set lacks, which is the value of a space. That covers set A bytes above 95 and set B bytes outside 32 to 127. `valuesAorB` appends that 0 with no record. `valuesC` reads pairs and writes 0 for any pair that is not two digits. A lone character, one with no partner or one followed by FNC1, is handled the same way. `code128` puts a '0' in front when the digit count without FNC1 is odd. The function then returns only pattern, text and display, so all three kinds of change vanish.

The shared encoder header is gaining a `losses` list on `Output`, along with a `ByteLoss` record and the helpers `addPadding` and `addIgnored`. The EAN/UPC, Code 39 and interleaved 2 of 5 encoders are being moved onto it. Code 128 has to fill the same list. I want `valueAorB` to say when a byte is missing, so it will return -1 rather than 0. `valuesAorB` can then record a Replaced loss with " " as the replacement and still append `std::max(value, 0)`, which keeps the bars exactly as they are. I prefer this to comparing the value with 0 afterwards, because a real space also has value 0 and would be indistinguishable. Any other caller of `valueAorB` still needs a look, because it would now see -1.

Set C is harder because of the padding. The leading zero shifts every index in the encoded copy by one, and losses must point at the typed text. So `code128` will compute `padding` first, record it with `addPadding`, and hand it to `valuesC`. `valuesC` subtracts `padding` from each index and skips any index below it. The pad zero is already reported as Padded, so a pair such as pad-zero plus a letter should report only the letter. The replacement text depends on how many characters the value covers. In a two-character pair each character stands in for one "0". A lone character, at the end or before FNC1, stands in for the whole "00".

Several edge cases need care. FNC1 markers are consumed as `kFnc1Length` bytes and skipped, so indices after them still match the text. If the pair is not two digits, I report both of its characters, even when one of them is a digit. This matches what the bars show, because the whole pair becomes "00". With EAN128 and a checksum, the encoded text carries the check digit after what the user typed. In set C it could land in a non-digit pair, and its index would then fall past the end of `in.text`. That is probably rare, but I should check how consumers treat such an index. The digit test repeats for both characters, so I'll pull out a small `isDigit` helper.

The return statement gains `losses` as its fourth member. I also need to check that the rest of the project either reads the new field or at least still compiles with the four-field aggregate. That includes whatever turns `ByteLoss` into `BarcodeLoss` for the user.

The tests should pin down the following. A set B text with a byte of 128 or more gives one Replaced loss at that index with " ". A lowercase letter in set A does the same. An all-printable set B text gives no losses. An odd run of digits in set C gives a Padded loss of count 1 and no Replaced loss at the pad. A non-digit pair gives two Replaced entries of "0" at the typed indices, correctly offset when padding was added. A lone character before FNC1 gives "00". Finally, the patterns for all these inputs must be byte-for-byte what they were before.